When an engine error reports damage, such as a header field that runs past the end of a table file, nothing says which check raised it. Debug builds should record the source location of the throwing check, so developers can trace damage reports. Release builds should record nothing.

Today an ETdbEngine carries only a number, its arguments and a formatted message. When TTdbHeaderReader finds a field past the end of a file, it reports tdbErrUnknownVersion. Many checks can raise that same number, so a developer cannot tell which one fired. I will let a throw site tag the exception with its file and line through a chaining At(file, line) that returns the exception itself. SourceLocation() returns "file:line", or an empty string when nothing was recorded. Under NDEBUG, At stores nothing, so release builds carry no location and SourceLocation() gives "".

The header reader's throw sites in header_bytes.cpp need to call At with their location. I will also switch the interface comments that cite bare error numbers to the named constants. A test should feed a two-byte image to reader.I32() and check three things: the error number is unchanged, a debug build reports a location containing "header_bytes.cpp:", and a release build reports an empty string.